When the program is password-protected, the password can only be typed into the dialog. Scripted runs, such as benchmarks, tests and uploads started from a script, cannot supply it, so they stop at the dialog. I want a `--password-stdin` option that takes the password from the first line of standard input. It should answer the password question only once, and any later question should go to the dialog as usual. The option should also appear in the usage text.

Today `main` builds the window, passes it the start arguments and then the start workspace. Any password question goes to whatever `IPasswordPrompt` `access::Protection()` holds, which is the dialog. I will add a `passwordStdin` field to `TStartOptions`, parse it and describe it in `StartUsage`. In `main`, before `SetStartWorkspace`, I will install a small prompt that wraps the current one. Loading the workspace is probably where the first question comes from. I won't replace the dialog prompt outright, because a wrong password or a later question still needs it. The wrapper answers `Ask` once with the stored line, then clears the line and hands every further request to the previous prompt. If there is no previous prompt, it returns `nullopt`.

I read the line eagerly at start-up instead of inside `Ask`, so standard input is read before the event loop runs rather than in the middle of a GUI call. I strip a trailing '\r' so input with Windows line endings still matches. The answer's second field is set to false; what that flag means in `TPasswordAnswer` still needs a look. The wrapper lives in a `std::optional` declared after the window in `main`'s scope, so it is destroyed before the window that uses it. Tests should check that the flag defaults to false and is set when given alongside a hex file. A prompt test should check that the first `Ask` returns the line and the second is delegated.